In the vocabulary quiz, an English word or meaning that has no recording is currently spoken only when the learner clicks a special page command. That command carries the word hex-encoded, and the quiz then has to decode it and hand it to the voice. This makes the English link behave differently from links to recordings, and it needs a whole command path just to say one word. Such a word should play like any recording: its link should point to a sound file that the run-time voice speaks the text into. German without a recording stays plain text, and with no voice there is no dead link.

Today `TVokabelAbfrage::eintrag` builds each link through a small lambda. It first asks the display, through `AufnahmeFuer(text)`, for the learner's recording. If there is none, the text is English and non-empty, and `KannSprechen()` holds, it builds a link to "\xA7vokabel" plus `kSprechBefehl` followed by the text in lower-case hex. The hex is there because page commands get lower-cased and split at commas. `AntwortZeigen` catches the "sprich" prefix before anything else and passes the rest to `sprechen`. That function decodes the hex, gives up on odd length or non-hex characters, and calls `m_anzeige->Sprechen`. So one English word needs an encoder, a decoder, a dispatch branch and two extra virtuals on `TAbfrageAnzeige`.

The display layer can already produce a file for a spoken word: `TSeitenAnzeige` has access to `spokenFileFor(wort, sprache)`, which probably returns a recording or the file the run-time voice writes for English. So I want `AufnahmeFuer` to take a `TWortSprache` and return that file. Then the lambda asks once, with Englisch or Deutsch depending on the `englisch` flag, and either wraps the result in the same `<a href=... flash=flashcol>` link or returns nothing. I considered keeping the command path and only fixing its encoding, but a plain file link is what recordings already use. The page then treats both the same way, and the voice can write the file while the page is being read.

This removes `KannSprechen`, `Sprechen`, `kSprechBefehl` and `sprechen` entirely. The early "sprich" check in `AntwortZeigen` goes too. That check used to run before the `m_laeuft`/`Bereit()` guard; now every answer passes through that guard. The interface header needs `media/tspeech.h` for `TWortSprache`. Every implementer of `TAbfrageAnzeige` has to match the new signature: the test double here, the `TSeiten` double, `TSeitenBank` and `TStumm` in the benchmark, which keep returning empty, and `TSeitenAnzeige`, which forwards to `spokenFileFor`.

Edge cases come down to the display. German text without a recording must still yield "" so the meaning stays plain text. With no voice available, English must also yield "", so no dead link appears. An empty text used to be excluded explicitly in the lambda; now that is up to whatever `AufnahmeFuer` returns. The test double looks up `aufnahmen` first and only otherwise builds a voice file, so with `stimme` set it still produces one for an empty English word that has no recording. Words with commas, like "fish, chips", now go straight into the href as they are. I should check that the page link handling accepts such a path, since commas were the reason for the hex in the first place.

In the test, the double's `AufnahmeFuer` takes the language. It returns a recording if one exists, otherwise "/laufzeit/" + word + ".wav" when `stimme` is set and the language is English. The `gesprochen` vector and the overrides for the removed virtuals go away.

The test should pin down three things. The English link for "fish, chips" points at "/laufzeit/fish, chips.wav". "house" without a recording gets its voice file while "home" keeps its recording "/w/home.wav". "Haus" stays unlinked. The checks that fed "sprich…" answers through `AntwortZeigen` and inspected `gesprochen` are dropped. The no-voice case now asserts that no "/laufzeit/" link appears at all.